The ribosomal product classifier misreads two RefSeq naming forms. "type B 50S ribosomal protein L31", the name RefSeq gives a paralogue, and "50S ribosomal protein L25/general stress protein Ctc", a protein that carries a second name after a slash, are both real cytosolic ribosomal proteins. Today neither is classed as ribosomal, so these genes drop out of the reference set. Both forms should be accepted as ribosomal. Look-alikes such as "general stress protein Ctc" alone or "type B ribosomal protein" with no designation must still be rejected.

Today classifyProduct normalises the name and splits it into head, designation and tail. classifyHead goes through the head words and returns Part::Bad for any word that is neither a subunit word nor an organelle word. A leading "type B" therefore marks the whole head as bad. The designation grammar takes protein names joined by '/', and "general stress protein Ctc" is not a designation, so the L25 name goes into the non-ribosomal class. At the same time, the header files that these tests include (genome_genes, reference_set, ribosomal_products) now live under tools/, so the test's includes have to point there. The fuzz target, the command-line tool and the moved sources all need the same update.

For the paralogue, the least intrusive fix is in classifyHead. When the first head word is "type" and there are at least two words, I drop "type" and the word after it, then check the rest as usual. I keep this out of the designation grammar so the existing "type X" suffix handling stays as it is. For the second name, I strip a short fixed list of known alternate names, currently only "/general stress protein ctc", at the end of normalised. Teaching the grammar that free text may follow a slash would be riskier, because it could let names like "S6 kinase" through. The header comment should list "type X" as a possible prefix and give L25/Ctc as an example.

The tests should pin both new positive names as ribosomal. They should also pin the negatives. "general stress protein Ctc" on its own has no ribosomal phrase and must stay non-ribosomal. "type B ribosomal protein" has no designation and must also stay non-ribosomal, which shows that stripping the head does not make an empty designation valid.